The Wefta editor window has no working preview viewport. The viewport tab opens empty, and building or removing preview meshes for an object type silently does nothing, because the window never has a viewport to put components into. The viewport tab should show the window's preview scene. Received meshes should appear in it, and the tab's layout switching should keep working. The preview scene settings panel should stay tied to the scene the viewports actually show. The window should also shut down cleanly without leaving layout-change callbacks pointing at a destroyed editor.

Right now `GetPreviewViewport` always returns null, and `SpawnTab_Viewport` only creates an empty dock tab. So `BuildPreviewMeshes` and `RemoveObjectComponent` return early. `OnViewportLayoutChanged` exists and rebuilds the settings widget, then broadcasts `PreviewSceneChangedEvent` with `PreviewScene`, but nothing ever calls it. I want a viewport tab content object that owns the viewports for the tab. Each viewport it builds is an `SZEVWeftaEditorViewport` made on the editor's `PreviewScene`. `GetPreviewViewport` then returns the tab content's first viewport. I'm using the engine's tab content instead of a single hand-placed viewport widget because it already handles layout changes and exposes a layout-changed delegate. I bind that delegate to `OnViewportLayoutChanged` so the settings widget is recreated whenever the layout rebuilds its viewports.

In this file I add a small `FirstViewportPreviewScene` helper, and both `CreatePreviewSceneSettingsWidget` and the broadcast in `OnViewportLayoutChanged` go through it. Every viewport is built on the window's scene, so it returns `PreviewScene`. It also checks that a preview viewport exists. That check documents the assumption that the settings widget is only built once the viewport tab has content. I still need to confirm the settings widget isn't created from the initial layout before the viewport tab spawns, because the check would fire there.

The destructor has to remove the layout-changed handle. The binding uses `AddRaw` on `this`, and the tab content can outlive the editor. The tab-spawn code also removes any old binding before it replaces the tab content on respawn. The header gains the tab content member, the delegate handle, the viewport factory function, the new forward declarations and the helper declaration. A test should check three things. First, after the tab spawns, `GetPreviewViewport` returns a valid viewport. Second, a mesh sent for an object type shows up as a component in that scene. Third, closing the window and then changing the layout triggers no callback.